Across the code base, "does this list contain a name, ignoring case" and "where is it" get written again and again as hand loops or std::any_of/none_of lambdas around SameText. It is verbose and easy to get subtly different. Make every such lookup read as one short, uniform call.

In TqvCustomBuilder, TableExists reads the table names and runs std::any_of with a SameText lambda. ReadColumns walks the definition's columns backwards and deletes any column whose name fails a std::none_of/SameText check against the names it read. The same idiom recurs in the constraint switching, the engine facts registry, the connection string code, TqvDBList::IndexOf and FindEngine. The cause is simply that there is no shared case-insensitive membership or index helper. So I use ContainsText and IndexOfText, which take an optional projection for the lists of records and pointers elsewhere. That beats keeping lambdas, which each spell the comparison slightly differently.

Here both call sites work on plain string vectors, so I only need the two-argument ContainsText. The meaning has to stay the same: any_of becomes ContainsText, and none_of becomes its negation, so the backward deletion loop keeps its order. A test should check that TableExists matches names that differ only in case, and that ReadColumns keeps those columns and drops absent ones.